When several products are added together, for example from an import, they should be stored as one unit. Either every product in the group is saved or none is. The group should also receive one consecutive run of ids from the product counter, in the order the products were given. If any single insert is refused, nothing from the group should remain and the drawn ids must never be handed out again. If the counter cannot cover the whole group, no ids should be consumed and nothing stored. A single product that still fits must be accepted.

The products counter is stored as the am_total setting, and store.settings().draw(Counter::Products) hands out the next id. It reports exhausted, without storing anything, once the value reaches 2147483647. Adding one product draws one id and inserts one row. Adding a group today probably means repeating that per product. Each insert would then draw its own id, so a failure partway through leaves a partly stored group. The ids drawn for it would also be scattered rather than forming a block.

I want a batch operation on Store that checks up front whether the counter has room for the whole group. If it does, it advances the counter once by the group size and writes every row in a single transaction on the products database. Whatever id a caller put on a product is overwritten by the drawn one, so the test sets 999 to prove that. I prefer reserving the block before the transaction to drawing per row inside it. A rolled-back transaction must not give the ids back: other copies may already have seen the counter move, and the existing tests already require that deleted or failed ids are never reused. So the counter is committed separately, and a failed batch simply leaves a gap. The result should report whether the group was stored, the first and last id, and whether the counter was exhausted. Callers need all of this to report back to the user.

Edge cases need care. With am_total at 2147483646, a group of two must not draw at all, and the counter must stay at 2147483646. A group of one must still be stored as 2147483647. So the room check has to compare against the remaining space, not simply draw and then look. On a refused insert the transaction rolls back and exactly one error is reported through the usual error channel. The result still carries the reserved range, so the next single draw continues after it.

Field handling should match the single-product path. The name goes into aftermarketname, and a negative msrp and notes containing CRLF should round-trip unchanged. Ids come back as doubles from products().all(), which sorts by name.

The test starts with one existing product and adds Zulu, Alpha and Mike. It checks ids 2 to 4 in rowid order, am_total at 4, and Alpha reading back with id 3 and its fields intact. A trigger then aborts the insert named Refused. The test checks that none of Xray, Refused or Yankee is present, that lastId is 7, that one error is logged, and that the next draw gives 8. Finally it covers the exhaustion boundary in both directions and checks that no stray errors remain.